Events imported from a calendar lose their time of day, time zone, end or duration, and any reminders beyond the notice period. Re-exporting them or sending them back through a server then changes them. These details should be kept on the event so calendar data goes out as it came in.

Today EventOptions holds only the date parts and a Uid set at export, plus Unknown, which keeps fields this version does not know, joined by "$$". So a calendar's time, TZID, DTEND or DURATION, and extra alarms have no typed home. Each is a calendar text, so I am adding plain string members: Time ("14:30", empty for a day event); Zone (empty means floating, the user's own time); End and Duration, kept apart so I know whether the calendar gave DTEND or DURATION and can write back the same one; and Alarms for reminders other than the notice period's. Plain strings keep calendar texts, with End holding a length even where the calendar gave its end as a time, and empty means absent, the same way Uid works.

These fields presumably also need entries in the OptionalFields table, and the reading and writing code will probably need updating, which I still have to check. Because they hold calendar texts, not arbitrary text, the generic round-trip test through a server's object has to skip alarms and text-kind date fields. Their own tests should pin down the round-trip of the zone, floating times, DTEND versus DURATION, and alarms.